The communication library can only say why a connection failed. It cannot tell the host what the selected comm type is actually connected to, and the host cannot tell a simulated monitor from a real bus. There is also no way to see the transfers that went over the bus. The host needs all three, for a connection readout and a traffic view. The library's fixed function table used by separately built deliverables must stay exactly as it is, so the new capabilities have to be reachable without changing it.

Today this exported surface has the fixed table functions plus one extra symbol beyond the table, GetCmdLineError. That one is found by name and forwards to Library().ConnectionError through Guarded. A static_assert ties its signature to GetCmdLineErrorFunction. The host side finds it with FindSymbol and degrades to an empty string when it is missing. That is the pattern I follow. Each new capability becomes one more exported C function looked up by name, so the table and its reserved slots stay untouched and older hosts or libraries just don't find the symbol. I move the name constants and function-pointer types into a shared header, along with the GetCmdLineError pair, so host and library agree on one definition.

The three entry points are thin. GetConnectionText forwards to CommLibrary::ConnectionText, which copies text the way ConnectionError does. It returns kOk when open and kCommTypeNotSupported otherwise. IsSimulatedConnection maps the library's bool to 1 or 0 across the C boundary, and the host treats only 1 as simulated. ReadTraffic copies kept CommTransfer records with sequence above `after`, oldest first, up to `capacity`. Because the record is a ring, a late reader's first sequence may jump past after + 1, and callers must tolerate that. The host loops in batches, and stops when fewer than a batch come back. Each wrapper gets a static_assert against its typedef, and each still goes through Guarded.

The older comments assumed only the simulated monitor exists, so I reword them. The options now live per comm type in the settings file. A stretching read is a plain read because the transport waits on clock stretching. Tests should pin the ring's ordering and the `after` filter, the capacity bound, and the 0/1 mapping of IsSimulatedConnection. They should also check that the text is truncated and zero-terminated for small sizes.